Saved games do not remember how long the puzzle has been played, so the clock restarts at zero after every load. A failed save is either ignored, because closing the file is never checked, or treated as fatal, and the player is never told why. A picture whose real file name contains underscores cannot be found again, because the name is only kept with underscores turned into spaces. The save file should keep the play time, keep the image name as it was written, report a write failure with a reason, and provide its text for comparing games.

Today `SavedGameFile::Write` opens a `CFile` and sends each line straight out with `Printf`. It then closes the file and returns true without checking whether `Close` succeeded. The only failure it reports is an open that fails. It also copies the image name into a `kMaxPath` buffer with `snprintf`, so a long name is cut without warning. On the reading side, `ReadImageName` stores the name with every "_" replaced by a space. The form the file actually held is lost, and the loader can only look for the spaced name. Nothing in the format records play time.

I want the text built separately from the writing. A `Text` function returns the whole file as a string, with "\n" line ends. `Write` then only has to get that string onto the disk. This also gives the game something to compare saves by: zeroing `playTime` and taking `Text` gives a fingerprint of the board. That is simpler than comparing `SavedGame` fields one by one. Numeric pieces go through a small variadic `Append` that formats into a 64-byte line buffer. Every formatted piece here, such as "Group %i %i %i\n" with three ints or "Time %.1f\n" for a value within the clock's range, fits well inside that. The name is concatenated as a `std::string`, so it is no longer capped by a fixed buffer.

Writing still goes through `CFile::Printf`, which cuts at its own buffer. So I feed it the text one line at a time rather than as a single `%s`. The return value of `Close` now decides the result. On failure `GetError` is copied into the optional `why`, so the caller can log the reason. The caller can then leave the old saved game in place instead of raising a critical error. The header promises the file is written "whole or not at all". Whether `CFile` really gives that for `FILE_WRITE_TEXT` still needs a look.

Play time goes on a single "Time" line after the groups, written with one decimal. Files without the line keep the default of 0, and the header says older readers skip it as an unknown word. On reading, a value that is not a number, or has anything after the number, makes the file a lie. That is consistent with how other fields are treated. A number that is not finite, is negative, or is above `kLongestPlay` starts the clock at 0 instead of refusing the whole game. A strange clock is no reason to throw away a puzzle. Negative zero passes the `>= 0` test and is harmless. The writer does not clamp `playTime` itself. A huge value would still fit in `Append`'s buffer, but the reader would start the clock at 0, so the caller probably needs to keep it in range; I should check `GetPlayTime`.

For the name, `ReadImageName` now also keeps the raw value in `writtenName` before the underscore replacement. The game can then try the name as written, a file found by matching spaces as underscores, and finally the spaced name. `Text` still writes from `imageName` with spaces turned back into "_", so a round trip keeps the on-disk form for names that had no real spaces. The new `<cstdarg>` include is needed for `Append`. Callers of `Write` keep compiling because `why` defaults to null.

Tests should pin down several things. `Parse(Text(game))` should give back the border, name, smoothing, piece counts, groups and play time to one decimal. A file without "Time" should load with 0. "Time abc" and "Time 5x" should be refused. "Time -5", "Time nan" and a value above `kLongestPlay` should load with 0. `writtenName` should keep its underscores while `imageName` has spaces. `Write` to a path that cannot be written should return false and fill `why`. Two games that differ only in play time should give the same fingerprint.